The benchmark file defines its own console reporter class that prints results in tabular form and collects the median real time of each benchmark by name. Other benchmark programs need the same median collection. The reporter should live in one shared place so every benchmark reports medians the same way instead of each program keeping its own copy.

Right now MedianReporter sits inside this benchmark source. It subclasses benchmark::ConsoleReporter with OO_Tabular output and overrides ReportRuns. That override first calls the base reporter, then keeps each aggregate run whose aggregate_name is "median" in medianMs. The key is the function name, plus "/args" when there are args, and the value is GetAdjustedRealTime(). Nothing in it depends on this file, so I'm moving the class unchanged into a median_reporter.h header and including that here. The code later in this file that builds a MedianReporter and reads medianMs should keep compiling as before, but I still need to check that. Copying the class into each benchmark would be the easy option, but the copies would drift apart.

The header has to bring in the benchmark headers plus <map>, <string> and <vector> itself, so it compiles no matter what includes it. The build target also needs to find the header. A test should check that the key format and the median-only filter stay exactly the same, because any comparison against the scikit-image timings looks results up by those names.